Scripts that drive the capture tool have no way to learn what a run would cover without rendering it. They cannot get the frame count, the rows the first and last frames land on, where the span ends and whether it was capped, or the duration. The tool should gain a `--plan` option. It prints that plan on standard output as one "key value" per line and renders nothing. Every row must read back as exactly the double the frames use.

Today planSpan fills a span with its frame count, endRow and capped flag, and frameRow gives the row of any frame. Nothing turns that into text a script can read. I want a formatPlan that takes a report holding the span plus from, fps, size, track end row, track capped and music rows. It writes fixed keys one per line, so a shell script or a parser can split each line on the first space. The hard part is the numbers. Printing with a fixed precision such as %g loses digits, so a script can no longer compare rows with the frames. Printing with %.17g always turns 0.1 into noise. So I print at 6 significant digits first and go up to 17, stopping at the first that strtod reads back as the same double. That keeps 0.1 as "0.1" and 50 as "50" and still round-trips.

Edge cases: with zero frames the last frame index would be -1, so I clamp it to 0. duration_s divides by fps, which I expect the option checks keep positive, but that needs a look. Elsewhere the parser needs the flag, a bar on combining it with --out, --y4m, --bench, --rows and --frames, usage text, and the "nothing to do" check allowing it. A test should parse every line, require unique keys, expect exact short strings for the rows that print short, and require strtod equality for the last frame row and the duration.